When a WendrelServer is destroyed while connections are still shutting down, the per-connection session objects leak: nothing frees them once the server state is gone. The server should be able to go away first without leaking sessions or losing shutdown cleanup.

In ServerState::accept, each connection gets a heap-allocated WendrelSession stored in conn->owner, and onShutdownComplete captures only a weak_ptr to the state. If weak.lock() succeeds, sessionEnded(c) handles cleanup. If the state has already expired, the callback does nothing, so the session is never deleted and conn->owner still points at it. I'll add an else branch that deletes the session through owner and clears the pointer, because nobody else can own it at that point. Making the callback hold a strong reference would keep the whole state alive for every connection, and I don't want that.

Separately, in ~WendrelServer, the path that kills the hooks posts closeOnWorker onto the listener's worker. The lambda captures only listener. I'll capture state as well, so the state lives until the close runs on the worker. Connections that finish shutting down during that window then still reach sessionEnded. A test should destroy the server while a connection is mid-shutdown and check that the session is freed exactly once on both paths, with no double delete.